Our UI tests and the screenshot tool each build their own fake platform and program, then open reading windows and fill in birth details in their own way. The reading-windows test, the menus test, the desktop test and the screenshot renderer all repeat the same startup, teardown, details-entry and "proceed to a result" steps. Some of them also count end requests separately. This copying drifts and is tedious to change. I want one shared piece of test support that starts the program, opens a reading, fills in its details and produces a result. Every UI test and the screenshot tool should use it.

Today the reading-windows test keeps its own FakePlatform and Program in two unique_ptrs. In init it builds them with an empty end callback, starts the program and takes mainWindow(). In cleanup it resets the program and calls FlushDeletes. It has a private DetailsName switch that maps each ReadingKind to the birth-details window's object name, including the odd "frmMidheavenAsrologyMain" spelling. It also has an open() helper, an enter() that sets txtName, cmbDate, cmbMonth, cmbYear and cmbTime, and a proceed() that clicks cmdProceed. The menus test, the desktop test and the screenshot renderer each carry near-copies of this. The renderer even reaches into the tests folder by a relative path to get fake_platform.h.

The cause is plain duplication. No shared place exists for "a started program with a fake platform," so every consumer rebuilt it. I'll move that into a support directory as a ReadingFixture. It owns the platform as a public member and exposes start(), main(), readings(), open(kind), read(kind) and an endRequests counter. Enter and Proceed become free helpers alongside it, and Enter takes the birth details as one braced group. The desktop test needs endRequests because its Alt+E checks count how many times the program asked to end. The menus and desktop tests want read(), which goes straight to a result window.

I could have kept enter and proceed as members of each test class and shared only construction. But the renderer is not a QObject test, and it needs the same entry steps, so free functions fit everyone. A fixture object also fits the desktop test better than a helper function would. That test restarts the program with a different screenWidth. Before, it reset the program, flushed deletes, set the width and rebuilt the program. Now it sets fixture_->platform.screenWidth and calls start() again. So start() probably has to tear down any earlier program, and flush pending deletes, before it builds a new one. I need to confirm that.

Teardown has to keep working. cleanup now just resets the fixture, so the fixture's destructor must destroy the program and then run FlushDeletes. Otherwise stale windows from one test leak into the next. The order also matters: the program holds a reference to the platform, so the program must go before the platform. In the reading-windows file the anonymous namespace ends up empty once DetailsName moves. That is harmless, but I can tidy it later. The open() in this file now forwards to fixture_->open(kind), so the fixture must return the details window by the same object names as before.

Elsewhere, every use of platform_->messages becomes fixture_->platform.messages. Every program_->readings() becomes fixture_->readings(). The include paths move to support/reading_fixture.h and support/widget_helpers.h, so the build's include directories must cover the support folder for both the tests and the screenshot tool. The renderer drops its own Enter, which hard-coded "ADA LOVELACE" and 1985. It now passes those values through the shared Enter. The typed() helper stays local, since only the name-entry tests use it.

Nothing about the program's behaviour changes, so the existing assertions stay as the check. These include the validation messages and their title "Orbis Tessary", the lookup key "Capricorn-4am-6am", the sign labels and the endRequests counts in the Alt+E tests. They should all pass unchanged through the fixture. If any differs, the fixture has drifted from the old per-test setup.